The word list in GenerateNovel is packed into long, ragged lines, and the entries are hard to scan or edit. I want the table laid out as a readable grid, matching the project's formatting style. The set and order of words and the generated text must stay exactly the same.

GenerateNovel seeds an std::mt19937 with the caller's seed and builds text from a static vector of words. That vector is written as four long lines that each hold a different number of entries. It is hard to read, it makes diffs noisy, and it probably doesn't match what the formatter produces for brace initializer lists. The change is purely about layout. I'll put five words on each row except the last, which holds four, and pad them into aligned columns, which is what clang-format tends to produce for a list like this. That way a later run of the formatter won't rewrite it again.

The one thing I have to get right is that every word stays the same and in the same order. The generator picks words by index, so reordering the list would change the output for a given seed. The escaped entries "caf\xe9" and "na\xefve" must stay byte-for-byte identical. A good test is one that checks output for a fixed seed stays unchanged. Nothing outside this function needs to change.